The XML reader trusts the element count written in a file when it sets aside room for a vector list. A count far larger than the text holds, such as four billion for a single brace group, makes it reserve a huge amount of memory. Room should follow what the text actually holds.

Index lists written as brace groups of the form "{Size: n; i, j, …}" also need to be read into one row per group. Each row must stay within the declared count, the declared size and the group's actual contents. Indices that name no vertex must be dropped, so malformed files cannot inflate memory or carry bad indices into the mesh.

`parseVec3fList` takes the declared count along with the text and fills a `qvArray3f`. Its size probably comes from that count before any parsing, so a file can force a four-billion-element reservation with one "{1,2,3}" group. I want to size the array only from what is parsed, or from the smaller of the count and the number of brace groups actually present. That way a lying count costs nothing, while an honest count still caps how many elements are read. The test then only has to check that one element comes out of that one group.

Index lists need the same discipline, so I am giving them their own entry point, `parseIndexVecs`. It takes the text, a row count, a vertex limit and an output vector of rows. It should clear whatever the output already holds, which is why the test seeds it with a stray row. It emits one row per "{Size: n; …}" group and stops at the count or at the last group, whichever comes first.

Within a group, a row takes at most n values and never more than are written, so "Size: 9" with two values gives two. "Size: 0" gives an empty row, and line breaks and blanks between values are tolerated. Any index not below the limit is left out. That covers 10 with a limit of 10 and a value like 99999999999, which must not wrap around into a small valid index when parsed. Text with no brace groups yields no rows at all. The table-driven test pins each of these cases separately, and callers of the old index parsing probably need to move onto this function.